When a long sound is opened, the wave graph draws one sample per unit across the box. That is quick, but it is only a sampling. Short peaks and quiet stretches between the sampled points do not appear, so the picture of a long recording can misrepresent its loudness. The quick drawing should still come first. The graph should then be replaced by a true envelope, where each unit spans the lowest to the highest sample it covers. It must not block opening, and it must be abandoned when the view is reset or redrawn.

Today GraphWave::Draw does everything in one function. It fills a file-local Trace (stereo, sixteen, bytesPerFrame, norm, mean, divisor, slope), sizes the boxes, draws the reference lines and the stereo channel names, and then plots. For a long stretch it plots one positioned read per unit. I want a second drawing pass that reuses exactly that layout. So I am splitting the set-up into a private Prepare that returns the trace, with Equalise and a Boxes(channel) helper beside it. The trace type has to leave the anonymous namespace as GraphTrace so the header can forward-declare it.

The envelope needs one pass over the whole data, which is far too slow to do inline. GraphWave therefore only describes the work: EnvelopeOf returns an EnvelopeJob, or nothing when the stretch is drawn sample by sample and is already exact. The computation lives in WaveEnvelope. The analyser's draw starts the job after the quick drawing and cancels any earlier job, and Reset cancels too. DrawEnvelope then repaints the boxes from the finished envelope. It must line up with the quick drawing when equalising is on, so GraphLayout carries the mean the quick drawing used, and DrawEnvelope takes it. I am not recomputing it, which would mean reading again. DrawEnvelope leaves the amplitude table alone, because that still belongs to the quick drawing.

Edge cases: a short sound gets no job, and stereo still prints its channel names from the shared preparation. Tests should pin down that EnvelopeOf is empty exactly when Draw draws per frame. They should also check that DrawEnvelope keeps the reference lines. The benchmark should time the full envelope against one read of the file.